The purge command-line tool and the window's 清除 button are meant to clear the same recycle-bin items for the same cutoff and report the same messages. Nothing checks this today, so the two could quietly drift apart. One might remove a different set of items, or word its reports differently. I want a test that runs both against identical stores, once with a day count and once with a date, and confirms that they leave the same items behind. The tool should print the window's messages, one per line, and exit successfully.

The program tests already drive the window through a cutoff by days and then by date. They check which recycle-store entries and records survive. The purge tool has its own tests in another file, and that file finds the executable with a local BesideTests helper. The helper resolves a path relative to the test binary. Neither suite compares one front end with the other. The tool is a second route to the same clearing logic, so a comparison is what is missing.

Both clears change the store, so I can't run one and then the other on the same data. Inside the sandbox I make a twin volume, "T", and copy the store to the same relative place under it just before each window clear. The window clears the real store. Then I point the sandbox at the twin alone with UseVolumes, run the tool, and switch back to volumes_. That way the command never touches the window's drives. Before each case I call RequireInside on the twin and only then run remove_all on it. I think that is the right guard for a recursive delete.

Finding the tool from this test file means sharing the path helper, not copying it. I'll move it into a shared header as test::PathBesideTests. The purge tests then call it for RunProgram and for the console command line. The new test builds its command from VARNELO_PURGE_FROM_TESTS and runs it with RunTool. That macro is probably defined only for the purge test target so far, so the build for the program tests likely needs it as well. I also need to check how RunTool hands back output line endings. The expected text joins the window's messages with plain newlines.

The cases run one after the other on the same store. The first uses 60 days. The second uses a date thirty days back, which I format as YYYY-MM-DD from LocalDaysAgo(30) for --before. With this store, each clear reports what it removed and the record-less item. I answer three message boxes and collect their text. After the boxes close I wait until lblTotal_ shows the count of remaining "$R" entries plus "个". Without that wait the second clear could start before the window has read the store again. I also assert that fewer items remain than before each clear, so an empty clear can't make the two sides agree by default.

The test should fix four things: a zero exit status with stderr in the failure message, stdout equal to the window's messages line for line, and the same set of file names left in the twin store and the real one. The fourth is that something was actually removed. A SCOPED_TRACE on the last purge argument shows which case failed.